The main window exposes its controls as public, writable pointer fields: TreeView1, Picture1, Frame1, Toolbar2, TXT, Label3, SepTop, the status panels, the save toggle tool_SaveOrNot and Timer1. Any code holding the window can reassign them or null them out, even though the window creates and owns these widgets and other pieces, such as the store tree and the editor toolbar, are built on them. The window should keep these controls to itself. Outside code should still be able to reach each control by its familiar name, but only to look at it or use it, never to swap it out.

Today the header declares each control as a public, default-null pointer: the tree, the button strip under it, the editor frame, its toolbar, the text editor, the path label, the top separator label, a five-slot status panel array, the save toggle action and the refresh timer. createControls fills most of them in and createStatusBar fills the panels. Everything else reads them directly, and nothing in the type stops a caller from assigning to them. StoreTree takes the tree widget and EditorToolbar takes the toolbar and the save action at construction. Reassigning the public field would leave those helpers pointing at the old objects while the window points at the new one.

I intend to move the storage into the private section under m_-prefixed names. For each old public name except the status panel array I'll add a const accessor with the same name, such as TreeView1(), TXT() and tool_SaveOrNot(). Keeping the names means a caller changes from TreeView1->… to TreeView1()->… and nothing else, and the names still match the objectName strings, which stay the same. I considered const pointers or a reference-returning getter, but a const member cannot be set in createControls after construction without restructuring, and handing out a reference gives the write access straight back. A plain getter returning the pointer by value is the smallest change that closes off reassignment. The widgets themselves stay mutable on purpose, because callers need to set text, move the cursor and so on.

The status panel array cannot be returned as a whole without exposing it again. I'll offer statusPanel(int index) instead. It does not check the index, so callers must stay within the five slots as before. A bounds assertion might be worth adding later, but I'll keep the behaviour as it is. The timer gets the same treatment: its field becomes m_timer1 behind a Timer1() getter, and wherever it is created will need to assign the new member.

Inside the class I'll use the members directly rather than the getters. This file's createControls and createStatusBar, plus the documents and editor source files, switch to m_treeView1, m_txt, m_toolSaveOrNot, m_statusPanels and the rest. The StoreTree and EditorToolbar constructions get the member pointers. While I'm in the private section the header also picks up a createItem(bool folder) declaration. Any code outside Form1 that touched these fields, for example dialogs or helpers that read TXT or the status panels, needs a look and must move to the call syntax. The compiler will catch every such site, because the old names are now functions and a bare access will not compile.

I have to watch for places that assigned one of these fields from outside Form1, or that took the address of a field. Those would break, and a break there is the point of the change, so each has to be reworked rather than worked around. Initialisation order still matters: the members start as nullptr and are set in createControls and createStatusBar, so nothing may call a getter before those run. That is unchanged from today.

As for tests, behaviour should not move at all. A test should check that after construction each getter returns a non-null widget whose objectName matches the expected one ("TreeView1", "TXT", "tool_SaveOrNot" and so on), and that statusPanel(3) carries its tooltip. It should also confirm that the store tree and editor toolbar are driving the same widgets the getters return. A compile-level check that these members cannot be assigned from outside follows from the getters being functions.